Filled shapes drawn as pictures come out clipped or padded wrongly. A drawn shape's picture is cut to whole points at its corners, so its right and lower sides can lose up to a point (a bar 3.83 points wide shows as 3). The boxes used for small or thin shapes have the opposite trouble: a side that should sit on a whole point but comes back from the raster a hair off (15 as 14.999999999999998) widens the picture by a whole point, which then shows stray edge samples. Every filled-shape picture should cover exactly the whole points the shape reaches.

Today `extractPagePictures` sends two kinds of shape to `addFilledShapePicture`. A thin bar that `addThinBar` refuses gets `smallShapeBox(fill)`, which floors the exact left and top, ceils the exact right and bottom, and keeps at least one point each way. A shape already marked `FillShown::drawn` goes through with the box `fillBoxOf` gave it. Going by the symptom, that box probably cuts its corners to whole points, and that clips the right and lower sides. The fix that the code itself suggests is to give drawn shapes the floor/ceil treatment too. I will rename the helper, because it no longer serves only small shapes, and merge the two branches into one call.

The plain floor/ceil has its own flaw. Exact coordinates come back through the raster's pixels with float noise. A left edge of 14.999999999999998 floors to 14, and a right edge a hair past 15 ceils to 16. Either way the picture gains a point of canvas edge that the shape never covers. So before rounding I nudge each side inward by a small tolerance of 1e-6: I add it before flooring left and top, and subtract it before ceiling right and bottom. A side within that tolerance of a whole point is then treated as lying on it. The tolerance is far below any real shape size, so true fractional sides such as 3.83 still round outward. The existing minimum of one point each way stays. That matters more now: a very thin shape sitting on a whole point could otherwise end up with right no greater than left after the nudge.

Tests should pin down these cases. A drawn bar 3.83 points wide gets a 4-point picture. A side at 14.999999999999998 or 15.0000000001 lands on 15. A degenerate or sub-point shape still gets a 1×1 picture. A thin bar that `addThinBar` accepts produces no picture. I should also check whether other callers rely on `smallShapeBox` by name.